When a user types a save name with a double quote in our file dialog (say Bài "1"), Qt's dialog treats the quotes as bounds around several names and keeps only the part between them. The file is then saved under a name the user never typed. Characters like * ? < > | \ and line breaks or tabs cause trouble too. The save dialog should refuse such a name, say in the user's language which character is the problem, and stay open so they can type another. Nothing should ever be saved under a name other than the one typed.

Today DoModal has two paths. With dialoghook enabled, it takes one answer, treats IDOK with non-empty text as the choice, and returns. Otherwise it builds a plain QFileDialog with DontUseNativeDialog, sets AcceptSave or AcceptOpen, and takes whatever Qt hands back. Neither path looks at what was typed. So when Qt's non-native dialog splits a quoted entry into several names and keeps the inner one, we quietly save under that inner name. A name like "a|b", "a<b" or one holding a line break gets through too, even though it means something in a pattern or on other systems' disks.

The check itself belongs in one static place, FileDialog::RefusedNameReason, so that both the real dialog and the hooked path use the same rule and a test can call it directly. It walks the typed name. Any control character below 32, or 127, gets the line-break/tab message. The first of " * ? < > | \ gets a message naming that character, built by FormatText from a new StandardText entry. Otherwise it returns an empty string. Forward slash is not refused, because folders are parted by '/', and the hooked path passes only the part after the last '/'. Dots stay allowed, so "/tmp/v1.2/đo" must pass. The two messages go into GetStandardText's table in English, Vietnamese and Chinese, like the others.

Checking the path after Qt returns would be too late. Qt has already turned the quoted entry into a different name, and the dialog has closed. So I subclass QFileDialog and override accept(). In save mode I read the "fileNameEdit" line edit, which is the raw typed text. If the name is refused, I show our MessageBox with an exclamation and return without calling the base accept, so the dialog stays open. If the line edit can't be found, I fall back to normal acceptance instead of blocking the user. Open mode is left alone, because there the user picks something that exists.

The hooked path has to behave the same way, or tests won't reflect the real dialog. I wrap the Take call in a loop. For a save answered IDOK with a refused name, it shows the message, which goes through the hook as a "message" entry, and asks again. It stops on cancel, on an open dialog, or on an acceptable name. If no further answer is queued, Take's IDCANCEL default ends the loop, so a test sees save, message, save and the result IDCANCEL with an empty path.

The header comment on DoModal needs to state the promise: a refused name is explained and the dialog asks again. RefusedNameReason is public and static with its own comment, and the StandardText enum grows two values. New includes are needed for QLineEdit, cwchar for wcschr, and number_format.h, probably for FormatText.

Tests should run each refused character through the hooked save. Each one should show exactly three dialogs, with the middle one a message containing the character, or "line break" for the newline case. A good Vietnamese name should pass with the default extension added. A refused name followed by a valid one should end in IDOK with that path. A separate test should drive the real desktop dialog by typing into its line edit and checking that it shows our message and stays open.